The VST3 wrapper writes result codes as the bare V3_* macros from the travesty headers, scattered across the component, controller, processor, initialization and connection code. I want one project-owned set of result codes used everywhere, so each value has a single definition that can be checked and reused.

Today ConnectionPeer::connect returns V3_INVALID_ARG for a null peer, V3_FALSE when a peer is already stored, and V3_OK otherwise. disconnect returns V3_FALSE unless the argument is non-null and matches the stored peer. notify returns V3_INVALID_ARG for a null message and V3_FALSE otherwise. The same macros appear in every entry point that returns a v3_result. The processor also compares a host's get_point result against V3_OK. So whatever these names stand for has to match what real hosts return on each platform. Keeping that in one header, vst3_results.h, gives a single place to check it, rather than trusting each spelling at every call site.

I am not changing any behaviour. The mapping is one to one: OK to kResultOk, FALSE to kResultFalse, INVALID_ARG to kInvalidArgument, NO_INTERFACE to kNoInterface, NOT_IMPLEMENTED to kNotImplemented. Each file that uses them needs the include. Tests should pin the constants to the numeric values the travesty headers define, and should keep the connection rules fixed: a null connect is an invalid argument, a second connect is false, and disconnecting a different peer is false.